Two things in the report designer and renderer need fixing. Bands are labelled by their internal names, such as "MasterData1", when they should carry Chinese captions like 主数据1. A generated name should keep its number, and a name the user chose should still be visible. Wrapped text also loses the leading spaces of each paragraph. The composition report indents its class tree with those spaces, so the tree prints flat. Indentation at the start of a paragraph should survive wrapping, while the blanks at a line break should still go.

There are already two lookups per band kind: BandKindName gives the English kind name and BandKindCaption gives the Chinese caption. What is missing is a caption for a particular band that takes its Name into account. The rule I want is this. If the name is the kind name followed by nothing or by an unsigned number, the caption is the Chinese caption plus that number, so "PageFooter12" becomes 页脚12 and "ReportTitle" becomes 报表标题. Any other name is shown as the caption, ": ", then the name, so "明细" becomes 主数据: 明细. A suffix that is not a number, as in "MasterDataX", must not be read as a generated name. QString::toUInt fails on an empty string, so the empty suffix needs its own check.

For wrapping, the line breaker in ReportBandRenderer probably trims each paragraph before it splits it, and that trim discards the indent. The fix is to keep a paragraph's leading whitespace on its first line and trim only at the break points and at the end. CRLF has to count as a single paragraph break. The breaker is static and I can call it with a TRptItem and a width, so I will test it directly instead of through a full render.

The tests should pin down both cases. At a generous width, "    计算机设备\r\n  通用设备  " must give exactly two lines, with the indents intact and the trailing blanks gone. At a narrow width, an indented sentence must break into several lines. The first line must keep its two-space indent, and no continuation line may start or end with a space. For captions, a small table covering numbered, bare, Chinese and non-numeric names keeps the naming rule fixed.